Listing a folder with many thousands of data sets is slow. Every header file found has to find its set in the list built so far, and it does that by walking the list and comparing the first five characters of each name. The cost therefore grows with the square of the number of sets. The listing should find a header's set at once, however long the list. It must still give exactly the list it gives now: channels joined to their set, new sets in the order first met, and names that are not first-part headers left out.

JoinDataSetList now takes the channel from the header name and returns null when it is 0. Otherwise it walks the DataSetList with strncmp over kDataSetIdLength characters until an entry's headerName matches. If nothing matches, it appends a new entry. Either way it marks the channel present. BuildDataSetList calls this once per found file, and ListDataSets calls BuildDataSetList for every match of the pattern for each kind. That makes the work quadratic in the number of sets per kind, which is what makes large folders slow.

My fix is a map from set ID to entry pointer, passed in as an optional argument and defaulted to null. When the map is given, the lookup goes there, and a newly appended entry is entered into it. When it is absent, the linear search stays exactly as it is, so other callers and the existing tests keep their behaviour. I prefer this to changing DataSetList into a map, because the list's order is the order sets were first met, and callers and tests probably rely on that order and on indexing by position. The map holds raw pointers into unique_ptr entries, and those stay valid while the vector grows. The key is a std::string built from the first kDataSetIdLength characters of the name, which works because null is returned before that point for any name that is not a first-part header.

One condition is that the index must have seen every entry of the list, or the two can diverge. I'll say so in the header comment. ListDataSets creates a fresh DataSetIndex next to each ofKind list and passes it through BuildDataSetList, so that condition holds there.

The test should feed the same names through both paths: repeated channels of one set, one name given twice, sets that come in out of order, a name such as A0001002.01H that is not a first-part header, and an ID with a letter in it. For each name, the returned channel, whether an entry came back, and the entry's header name must agree between the two paths. At the end both lists should hold the same IDs in the order first met, with the same present flags, and the index should map each ID to its entry and hold nothing else.